The web build of the demo has no way to pause a running show. Viewers want to pause it and resume exactly where it stopped. On resume, the flicker and the waves should continue from the same point and not jump ahead by the time spent paused.

Today WebPlatform::tickCount returns emscripten_get_now truncated to whole milliseconds. Everything in the show that reads this clock keeps advancing while nothing is drawn. If liveTick just skipped frames, the effects would leap forward on resume. The frame-slot logic in liveTick would also see a gap over 100 ms and drop the missed slots. So the clock itself has to stand still. I keep two values: pausedTotal_, the accumulated paused milliseconds, and pausedSince_, the start of the current pause, with -1.0 meaning "not paused". While paused, tickCount reports pausedSince_ minus pausedTotal_. Otherwise it reports now minus pausedTotal_, so time resumes seamlessly.

setPaused has to ignore repeated calls with the same state. Otherwise a second pause would reset pausedSince_, and a second resume would add a bogus interval. Outside this file, liveTick needs an early return while paused, placed after the Escape check so quitting still works. It also needs an exported entry point that sets the state. A test should check that tickCount stays frozen during a pause and continues from the same value after resume. It should also check that double pause or resume changes nothing.